The Style enum in MesBox pads its trailing doc comments with runs of spaces so they line up in a column. That hand-alignment breaks whenever an enumerator is renamed or added. It also does not match the formatting the rest of the code is expected to follow. The comments should sit one space after each enumerator.

Today the enumerators About, Information, Question, Warning and Error each carry a trailing ///< comment that says which object name styles their icon, or that About has none. Every comment is pushed out with extra spaces to share a column. The values 0 through 4 and the comment text are fine. Only the whitespace is off from the single-space style that the project's formatter probably produces. Leaving it means the next automatic format pass rewrites these lines anyway, and every later edit to the enum has to re-pad the column.

I only collapse the padding to one space before each ///<. Names, explicit values, the trailing comma after Error and the comment wording all stay as they are, so behaviour and ABI are unchanged. Changing the formatter configuration to keep alignment might also work, but that would ripple across other files. No test is needed beyond the build still compiling. Other headers may have the same padding and are worth a quick look.